Storing a key into a ring with skPutUser trusts the packet it is handed. The binary ring only checks the packet's type. A packet with a stray byte after it, or one whose old-style length runs to the end of the data, goes in as is. Once written, the ring's reader probably misreads everything after it, and keys already in the ring can be lost. A store should accept exactly one whole key packet of known length that the ring's reader can read back. It should refuse anything else with SK_KEY_TOO_LARGE and leave the ring unchanged and still usable.

Today binary_ring_store rejects a missing name or packet and a zero length. It checks that the packet's type field matches a secret or public key, then goes straight to load_ring and appends. It never checks that the packet's own header length accounts for exactly the bytes it was given. A trailing byte becomes the start of a bogus next packet. A header with the indeterminate length type (0x9B for a public key) tells the reader to run to the end of the data, so anything appended later would be swallowed into it. The text ring writes one KEY line per packet, so it has the same question plus a line-size bound. I still need to check what the text ring's store does now with each of these inputs.

The fix belongs before anything touches the file, right after the type check. It should be a shared check_stored_packet that parses the header the way the reader does and requires the parsed packet to end exactly at length. It takes a maximum size, which the binary ring passes as UINT32_MAX since it has no line limit. The text store should presumably pass its line limit to the same helper. Any failure code (16 or above) is returned as is, and the test expects SK_KEY_TOO_LARGE for every refusal. One helper keeps the two ring kinds from drifting on what counts as one whole packet. Adding a separate trailing-byte check in each store would miss the indeterminate-length case.

The edge cases come from key_b's public packet, which starts with 0x99 and two length bytes. The first is the packet plus one zero byte. The second is the same body with the header rewritten to 0x9B and the length bytes dropped. The third is padded with 3000 zero bytes and its two-byte length fixed up. That last one is a well-formed packet whose body is longer than its fields. The binary ring must take it, while the text ring refuses it as too long for a line. So the check must not require the body to match the key's fields.

The test loops over a .txk and a .bkr ring, each seeded with Sidorov. For each case it pins the result code, and on refusal the file text must be byte-identical. Sidorov must still be found, and Petrov must be found only if taken. A later store of Kuznetsov must succeed and be readable, which shows that a refused store leaves the ring writable.